On a first run, saving the server settings can briefly bring up the participation gate. This happens when the installation already counts as configured but the service has no verdict on participation yet. The gate then throws away the page that is waiting for the save to finish. The gate should stay hidden for the whole configure run, until a verdict exists.

Right now gateShown comes up when the controller is initialized, configured, not allowed to participate, and not viewing local history. During ChatController::configure there is a window where configured() already returns true but participationAllowed() is still false, because the service has not been judged yet. Any changed notification sent in that window makes the screens show the gate and discard the settings page. I will add the controller's configuring() state to GateState and have gateShown refuse to show the gate while a run is in progress. The alternative, delaying the configured flag until the verdict arrives, would probably affect other readers of configured(), so I am not doing that.

The controller must therefore emit changed while configuring() is true. It must also never emit a configured-but-unjudged state after configuring() has gone back to false. In this test, the run against service.origin() with an empty code is expected to end allowed. The test starts from a first run and counts notifications seen inside a run, expecting more than zero. It counts any unjudged-outside-a-run notification, expecting zero. At the end it checks that configuring() is false and participationAllowed() is true.